The test sources in the IRC suites don't follow the project's formatter style. Include blocks are out of alphabetical order, gtest is set apart from the standard headers by a blank line, and some lines run past the column limit. The sources should come out as the formatter would produce them, so later diffs show only real changes.

This fixture file includes "support/tempdir.h" before "support/ircwiring.h". It sets <gtest/gtest.h> off from <functional> and <vector> with a blank line. The ConnectPumpFixture initializer that builds m_pump from m_queue, &m_irc.closing and two lambdas sits on one long line. The sibling test files have the same problems: quoted includes out of order, using-declarations for FakePeer and IrcWiring out of order, and long EXPECT lines and assignments. Running the formatter over them reorders the includes into one sorted angle-bracket block. It also breaks the m_pump call after the opening parenthesis and wraps long assertions before the streamed message.

I'm taking the formatter's output exactly as it comes, without hand-tuning. That way the check stays quiet afterward. This is whitespace and ordering only, so behaviour doesn't change. The thing to watch is whether any header depends on being included first. Sorting <gtest/gtest.h> in among the standard headers and moving tempdir.h after ircwiring.h shouldn't break anything, but the suites still need to be rebuilt to confirm they compile. No new test is needed.